Sorting contacts by their collation sort keys is written out several times. NameFormat::sortedPeople has its own keyed sort with an eight-byte head, the directory search code has its own rank ordering, and the address book code has another. These copies can drift apart in how they break ties or treat a missing key. I want one shared, stable-by-index ordering of kept sort keys and of ranks in the platform foundation layer, used everywhere, so that people with equal names always come out in list order.

Today sortedPeople builds a local Keyed struct for each person. It holds a 64-bit head packed from the first eight bytes of the kept key (zero-padded), a pointer to the key that may be null, and the person's index. It then sorts with a lambda that compares head, then the full string (treating null as empty), then index. The address book side already has a SortKeyOrder type that does the same job, and its callers build it with emplace_back(key, index). The NameFormat code also works with kept sort keys, so it should use that type instead of its own copy. Rank ordering has the same problem: it is counted into place in ContactDirectory::readKeptNameOrder, sorted by hand in putInNameOrder, and done again by orderOfRanks in the queries file.

I'm moving SortKeyOrder and orderOfRanks into platform/foundation so that platform code can include them. Then sortedPeople builds a vector of foundation::SortKeyOrder and calls plain std::sort. SortKeyOrder takes a string reference, so a person without a kept key needs something to point at. I use a static empty string, which matches the old behaviour of treating null as empty. The entries have to outlive the sort, which holds because the keys live on the Person records kept by `people`. The other files switch their include paths, switch to the foundation namespace, and call foundation::orderOfRanks. That function now returns uint32_t indexes, so its callers change to match.

Tests should pin down that equal keys keep their input order, that a missing key sorts like an empty key ahead of everything else, and that keys which differ only after byte eight still sort correctly. For orderOfRanks, they should cover both the counting path and the compare path around the ranks.size() * 16 threshold, and the result must be the same on either side of it.